The GEDCOM lexer only works on a file that has been read whole into memory. It cuts every line up front and keeps a decoded copy of the full text, so a large GEDCOM file costs memory several times its size. Reading from the file in pieces is wanted, and it must give exactly the lines, values, line numbers and byte counts a whole read gives, in every character set and line-end style, including after a rewind. A file that stops being readable partway through must end the import with the "Read_File" error rather than being taken as complete.

Right now `GedcomLexer` is built from a `QByteArray`. It detects the character set, then `splitLines` walks the whole array once and fills `m_lines` with offsets into `m_text`. For UTF-16 it decodes everything first and cuts on CR and LF in the text, working out byte counts from code-unit positions. For one-byte sets and UTF-8 it cuts on CR and LF bytes and decodes each line separately, appending it to `m_text`. That is simple and correct, but the whole file stays in memory, plus a decoded copy about as large, plus a line table, for as long as the lexer lives.

I want the lexer to read from a `QIODevice` through a buffer that refills every 256 KB. Lines come out one at a time, and nothing the size of the file is held. The `QByteArray` constructor stays and wraps the bytes in a `QBuffer`, so existing callers and tests keep working unchanged. Detection runs on the first 64 KB. Those bytes stay in the buffer for the first pass, and the byte order mark and code-unit width are recorded so that later refills know where they stand. `rewind` seeks the device back to 0 and clears the buffer, the line number and any pending state, because the importer makes more than one pass.

Reading in pieces brings cuts the whole-array version never had to face. A CR can be the last byte of one read and its LF the first byte of the next, and that pair must still be one line end, not an empty line. A UTF-8 multibyte character or a UTF-16 code unit can straddle a refill and must not be decoded half on each side. A CONC line can sit across the boundary and still has to fold into its parent. `bytesRead` must keep rising and must end at exactly the file size. A seek that fails on rewind should mark the lexer as ended and failed, not loop.

A device can also fail, which a byte array never did. If a read returns an error partway, the lexer must not report end of file. The importer has to turn that into the error that names the file, with number 57, title "Read_File" and the path as the further text. Otherwise a half-read file would be imported quietly as if it were all there. `GedcomImport` probably needs a constructor that takes the device and its path, and its callers still need a look so that they open the file as a device instead of reading it whole.

The tests should pin all of this down. One test builds files of more than three chunks in UTF-8 with CR LF, CR and LF endings, in UTF-16LE with CR LF, and in UTF-16BE with CR. Each file holds notes whose lengths step by one and that carry a non-ASCII "Liège", each split into a NOTE and a CONC line, so every kind of cut lands on a refill somewhere. The test checks every value, every line number and a rising `bytesRead`, then rewinds and checks the same lines again. A second test places a CR at exactly the last byte of the first chunk and expects four lines, with the note's `bytesRead` equal to the chunk size plus one.

A third test uses a device that fails after 300 KB of a 40000-person file. It expects the GedcomError with number 57, the "Read_File" title and the path. It also expects some people to have reached the sink, but fewer than 40000. That shows the failure arrived mid-pass and was not treated as the file's end.